When the console talks to a printer on a line with hardware flow control and CTS stays low, draining the serial port never returns, and the program hangs with nothing to show the user. Writes already give up after about five seconds without progress. Draining should do the same: wait while output is still leaving, give up once nothing has moved for as long as a write may stall, and discard what remains. The COMn-to-device lookup should also live where other programs can reuse it, and the serial layer should stop handing replies to windows.

Today SerialDrain calls tcdrain on the descriptor and trusts it to come back. tcdrain has no timeout. If the line is under hardware flow control and the other end holds CTS low, the queued bytes never go out and the call blocks for good. SerialWrite is already bounded: WriteStallLimit is 50 waits of 100 ms. So a write gives up after five seconds without progress, but the drain that follows it can hang forever. The header's promise, "waits until everything written has left", is exactly what makes it dangerous.

An alarm or a thread around tcdrain is one way to bound it. A cleaner way is to watch the output queue myself. TIOCOUTQ reports how many bytes are still queued. I poll it every 10 ms and remember the smallest count seen. Whenever the count shrinks, the stall timer resets. Once it has not shrunk for the stall limit, I flush the output with TCOFLUSH and return. When the queue reports empty, or the ioctl fails, I leave the loop and call tcdrain once. When the queue is empty, only the last character can still be in the shift register, so the call is short. This bounds the drain by lack of progress rather than by total time, so a long but moving transfer still finishes. If TIOCOUTQ fails, the code falls back to plain tcdrain. That is the old behaviour, acceptable on drivers that lack the ioctl.

The limits should agree between write and drain, so I move them into Serial.h: SERIAL_READ_TIMEOUT_MS at 100 and SERIAL_STALL_LIMIT_MS at 5000. WriteStallLimit becomes 5000 / 100, which is still 50, so writes keep their current bound. The header comments for SerialConfigure and SerialDrain need updating to say that writes and drains are bounded, and that leftover output is discarded.

Two pieces of this file don't belong in the serial layer. The first is the COMn path lookup: the ports folder under XDG_CONFIG_HOME or ~/.config/tr7042k/ports, falling back to /dev/ttyS<n-1>. A new ports tool has to resolve COMn exactly as the console does, so that logic moves to a shared PortDevicePath, and SerialPortPath just forwards to it. The second is SerialPostReply, which pulls Printer.h into the serial header only to fill a window mailbox. It becomes PrinterPostReply on the printer side, and Serial.h drops the include. Every caller of SerialPostReply probably still needs renaming, and the Win32 serial file needs a look for the same function.

A test should pin down three things. With output stuck, for example a pty or a fake whose TIOCOUTQ never drops, SerialDrain returns after roughly the stall limit and the queue is flushed. With a slowly shrinking queue, it keeps waiting past five seconds in total. The path lookup should give identical results before and after the move, both with and without a comN link present.